In the shift entry window, the catalog is read again in two places: when the catalog is reread, and when the card's date moves to a day with different list prices. Each place repeats the same follow-up steps by hand, so the two can drift apart. This is a behaviour-preserving refactor. Both paths should do exactly the same work after reading, and a future change should need to be made in only one place.

Today rereadCatalog and dayChanged each call readCatalog. Each then loops over every row of card_ and calls resolve, because the rows point into the catalog. Each then clears undo_, since the saved undo rows point into the old catalog. The copy in dayChanged lacks the comment explaining the resolve loop. That shows the two copies are already diverging. If someone later adds a step to one path, such as another cache that points into the catalog, the other path would keep a stale pointer. I'll move the three steps into one private member, readCatalogAgain, declared in the header next to readCatalog, and call it from both places.

I am keeping it separate from readCatalog. readCatalog builds the editors' lists and may be called where the card's rows are not yet meant to be resolved or undo dropped. Folding the steps into it would change those callers, and I'd need to check them first. In rereadCatalog, the prices in before are still taken before the reread, so the comparison is unchanged. In dayChanged, finishEditing still runs before the reread, and checkRows after it. A test should confirm that after a date change and after a reread, rows resolve against the new catalog and undo is empty.